The program follows only one feed at a time. If `--feed` is given several times, only one address is used, and the saved list of feeds is ignored at startup. Users want every feed they name on the command line to be followed for that run, without being saved. With no feed given, the program should follow the whole list from the settings file.

At startup, main asks the command line for a single optional address through `commandLine.feed()`. It passes that to `App::chooseFeed` together with the settings and the built-in feed address, and the result becomes the program's feed. Now that `CommandLine` can collect every `--feed` or argument into `feeds()`, main still passes on only one address. It also never passes the settings file's feed list to the program. I keep `chooseFeed` as it is and give it the first address given, or nothing. That way the window's first feed and the fallback to the settings file or built-in default behave as before. After `useSettings`, I call `program.useFeeds` with either the addresses given on the command line or `settings.feeds().addresses`. The flag says whether the list belongs to this run only.

There is an edge case. With nothing given and an empty list in the settings, `useFeeds` should leave the single chosen feed in place, so it must skip `setFeeds` when the list is empty. Command-line feeds must not be saved when a link is dropped later, which is why `addFeed` checks `m_feedsForThisRun`. Tests should check that repeated `--feed` options keep their order and that mixing `--feed` with a bare argument is a usage error. A test for `useFeeds` keeping the command-line list unsaved would help too.